The search kernels are spread across the lookup and search code. The item-end search is chosen per call through a detail function with separate scalar and AVX2 entry points, and tests in this file reach into those internals. I want one place that owns the vectorised byte kernels and their plain fallbacks, picked once per processor. The data-file tests should then cover only file behaviour and no longer depend on SIMD headers.

Today this test file includes lookup/item_end.h and lookup/simd.h. It has a randomized test, itemEndSearchesAgree, that runs 2000 rounds over short buffers of mostly 'x' with scattered commas, line ends and a high byte. In each round it checks icao::detail::findItemEnd against findItemEndScalar, and also findItemEndAvx2 when simd::kAvx2 holds. That test is tied to the per-call dispatch in the lookup layer. Once the kernels move to a platform kernels unit, with plain twins in a plain namespace and the AVX2 variant kept internal, those detail names no longer exist for this file to call. DataFile will hold the chosen findItemEnd pointer, picked once from kernels::chosen(), because the scan's inner loop should not re-dispatch on every call.

So here I drop the item_end and simd includes, QRandomGenerator, and the agreement test. The comparison of vector against plain results still matters, so it probably belongs in a kernels test that sets each variant, including ICAO_FORCE_SCALAR, side by side. That test should cover tails shorter than one 32-byte step and begin offsets anywhere in the buffer. The field-splitting check in the find-parts test goes the same way. DataFile's own parsing tests stay as they are.